Our object lists, TList and the typed queue lists TColFilaintegoffline and TColCampo, do not own their elements today. Freeing a list leaves its elements alive, so every caller has to remember to call LimpaLista or use a special handle, and it is easy to leak. Lists should own what they hold: adding hands the element over, and freeing or clearing the list frees it. Callers should also be able to take an element back out. The queue classes should be registered in every program that uses them without anyone having to call a start-up function.

Right now TColFilaintegoffline::Adiciona and TColCampo::Adiciona take raw pointers and pass them to TList::Add, which only stores them. LimpaLista frees each element through a local helper that deletes Get(0) and then calls Delete(0) until the list is empty. A list that is destroyed without this call leaks everything in it. DAO code works around this with TListaPtr and its deleter LiberaListaEElementos. The cause is TList itself. Its vector of raw pointers is non-owning, and Clear only forgets the pointers.

I'll make TList the owner. Add takes a unique_ptr, Delete and Clear free, the destructor clears, Retira moves an element out, and copying is deleted. The typed lists then follow directly. Adiciona takes a unique_ptr<TFilaintegoffline> or unique_ptr<TCampo>, and LimpaLista becomes just Clear(). Retorna keeps returning a raw pointer, but I'll document that the list still owns it. Fixing ownership in each typed list separately would only repeat the helper. Null elements can still be held, so Clear has to allow them, just as the old skip did. For places that only refer to elements owned elsewhere, a separate non-owning view type keeps that meaning visible. TListaPtr collapses to a plain unique_ptr, and MontaLista stops calling release().

RegistraClassesFila also goes away. A static initializer in the source file registers TCampo first, then the others. I'll need to find and remove every caller of RegistraClassesFila, and check each Adiciona call site for raw-pointer arguments. A test should pin down that Delete and list destruction free elements, with the leak checker as the guard. It should also check that Retira hands back the same pointer, still alive after the list is gone, that out-of-range indexes raise EListError, and that clearing the view frees nothing.